Units that target each other are not freed after they are deleted and the caller drops its references. The visibility grids keep their own share of every unit they list, so the cycle collector never sees the element lists as the units' only owners. Deleted units should be freed, at the latest by the next grid rebuild.

Today `gridUnits` is a vector of `shared_ptr<Unit>`. `addToVisibilityGrids` pushes a share into it, and `rebuild` keeps it in step with `elements` slot by slot, moving the displaced shares into `released` to drop when the rebuild ends. That extra owner is invisible to Python's cycle collector, so a cycle of units stays alive after deletion. A `weak_ptr` per slot would avoid this, but every lookup would need a lock. I will store plain `Unit*` instead, and keep deleted units alive in a `retained` list so the grid ids stay valid until the next rebuild. In `rebuild`, after `applyPendingChanges`, `retained` is swapped into a local so those units are freed only when the rebuild finishes. With no ownership to track, the slot-diff loop becomes a plain resize-and-assign from `elements`.

`getVisibleUnits` must still return shared pointers, so it will call `shared_from_this()`. I need to check that `Unit` supports this. The deletion path, probably `deleteElement`, must hand the unit to `retainUntilRebuild` before the list drops it, and the destructor must clear `retained`. The test should pin this down: after deleting and resetting two units that target each other, they are still alive, and once the grids are rebuilt both are expired.